When an install run reports on thousands of scripts, the per-script summary lines look up their translated text again for every script. The common "up to date", "updated" and "installed" lines should cost less per script, so big runs report faster while the wording stays exactly the same.

Today installedLine calls Texts::tr each time it builds a line, then fills the name in with arg. For the three lines that almost every script gets ("up to date: %1", "updated: %1", "installed: %1"), the translation lookup is repeated once per script. Over thousands of scripts that adds up, and nothing about the result changes between calls. The rarer lines are different. Kept edits and the Trash note carry longer texts, the Trash note an extra argument, and they come up seldom, so I leave them as they are.

My plan is to keep each of the three hot format strings in a function-local static const QString, initialised on first use, and to call arg on it each time. One caveat: the static holds whatever language is active at first use. If the translator can change during a run, these lines would keep the old wording, so that assumption needs a check. A test should confirm that each of the three lines still reads the same with a name filled in, including across repeated calls.